The backup tests check more than they should. The copy-naming test also reads each copy back and compares its image, and a separate test checks that a folder which cannot be made is named in the error. Both overlap with the window-level tests of Get, Put and the file menu, which are being trimmed at the same time. I want the backup test file to pin down one thing clearly: copies made in the same second each get their own name. The pruning test should stay as it is.

Today the naming test builds a Document with a patterned image and writes three copies into a nested "deep/backups" folder. It asserts each outcome has no failure and collects the file names. Then it reads the third copy back with ReadProfile and compares the image. That last step ties this file to the profile reader, which is the only reason it includes "files/profile.h". A second test makes a plain file called "taken" and tries to write a backup beneath it. It expects a failure whose text mentions "taken" and an empty path. The naming test's name says "holds the image as it stands", so a break in the profile format would fail a test that is meant to be about backups.

I want the naming test to do one job: three WriteBackup calls with the same kNow give the plain timed name, then "_2", then "_3". A default Document{} is enough for that, and a single "backups" folder under the temp dir is enough. Once the read-back goes, profile.h is no longer needed. QFileInfo then has to be included directly, because it was probably arriving through that header. I'll give up the per-copy failure assertion. A failed write would give an empty path and a wrong name, so the name list still catches it. I'm also dropping the unmakeable-folder test. I should check whether any remaining test still covers that error message, and I won't assume one does.

The pruning test stays untouched. Its count of 2 and its per-file kept/removed checks are unrelated to this. What the remaining test must pin is the exact three-name list for copies in the same second, since that suffixing is easy to break when the name format changes.